The fuzzer for relay-node messages only feeds its input as a run of length-prefixed messages on one link. Nothing fuzzes the reading of a single NATS message that carries several batched relay messages, so a bug in splitting such a batch would go unnoticed. The fuzzer should also read its input as one batch and check that the reading holds together.

The fuzz entry point today takes the input, splits it by two-byte little-endian lengths, and feeds the pieces through decoding and a `Reassembly`. It checks round-trips and budget accounting, but batched NATS payloads never reach the fuzzer. I'll add a separate pass that hands the whole input to `BatchReader`. Each message it yields gets framed again with `begin_batched`/`end_batched` and also passed to `decode_inbox`, so decoding runs on batched contents as well.

The invariant is that re-framing what was read reproduces a prefix of the payload. If the reader doesn't report `malformed()`, the prefix must be the whole payload. That covers lengths the reader misreads, bytes it skips, and trailing data it drops without flagging it. I'm using a prefix check rather than full equality because a truncated batch is allowed to stop early. The unit test pins that down: cut anywhere inside the last message or its length, and the first three messages still come out, then the reader reports malformed. I'll run the batch check first and keep it independent, so the existing per-link invariants stay as they are. The header comment needs a note that the same bytes are read both ways.